Each test suite keeps its own copies of the same small helpers: reading a whole file, making and cleaning up a temporary folder, running a child program. The copies differ slightly and drift. The system API tests should use one shared set of these helpers like the other suites, with the same results.

The SysApi fixture defines a static read_file that pulls a file through an ifstream into a stringstream. It also handles a temporary folder, kept in top, with the root path built from it. Other suites carry near-identical read_file and TempDir code, and those copies are moving into one shared test header. So I include that header, drop the fixture's own read_file, and let its calls resolve to the shared free function. The shared version also returns an empty string when the file can't be opened, so callers see the same thing. I add a TempDir member, temp, declared before top. The fixture should probably take top from temp.path() and let TempDir's destructor remove the folder, instead of setting up and tearing down the folder by hand. I still need to check the fixture's setup and teardown to confirm this.

I'm not building a fixture-only temp class, because the same cleanup is needed in several suites. The tests should show that files written under root are still read back byte for byte, and that each test starts with a fresh folder that is gone once the test ends.